The relay's own estimate of a fund keeps each fund's published net values and the broad indices' daily closes so that a fund can be fitted to the market. Nothing uses them yet, so no fund has a fit. Each active fund should get a fit to the broad indices, built from its past days. On each of those days the fund's change should be measured fairly: a dividend added back, a split taken out. Hong Kong's different trading calendar should be handled, and an index with no data for a day should count as unknown, not as zero.

Today the OwnBook holds, besides holdings, two histories. The first is a NavHistory per fund, with day, nav, dividend and split. The second is an IndexHistory per quote key, kept oldest first, which RecordClose caps at a number of days. The comment there already says these are what a fit is made from, but nothing turns them into fit input. I want a function that walks consecutive fund points and returns one entry per step, so n points give n−1 entries. The NAV change is (nav × split + dividend) / previous nav − 1, where a zero split means 1. Beside it goes each broad index's change over the same span.

The calendars are the hard part. An A-share index trades on the fund's days, so I require its close on exactly the previous fund day. Anything else means the data is missing. Hong Kong has its own holidays, so I take the last close on or before each end of the span. Sessions then compound, and a span where Hong Kong was shut gives 0. In every case the index is unknown when the history has no close at or before the start, or when it stops before the day. Padding with 0 or carrying values forward would bias the fit. Keeping the entry and leaving that index unknown (NaN, probably the FitDay default in Method.h) lets the fitting code decide.

Elsewhere, the relay needs a Refit step. It should run on Open and after net values refresh, and only for the funds whose histories just arrived when holdings refresh. The result goes in a copy-on-write fits map on OwnBook. The test should pin down: the entry count; the dividend and split arithmetic; an exact CSI 300 change; Hong Kong at 0 on a day it was closed; Hong Kong compounded over a gap (200 to 210 giving 0.05); NaN when its history ends early; and NaN for an index that is absent.